In CStatBars, the three bar-chart variants (grouped, stacked, stacked-percent) each repeat the same info-box header code and the same plot-rectangle calculation. Any fix has to be made in three places, and the copies can drift apart. The shared logic should live in the base class while each variant behaves exactly as it does now.

Today each SetInfoBoxData in CStatBarsGruppiert, CStatBarsGestapelt and CStatBarsGestapeltPrzt does the same steps. It checks that iZp is in range and sets m_Titel from the time point's text. It then checks that box.AnzItems() equals AnzGraphs() and sets m_bReverse, which is false for grouped and true for both stacked kinds. Each CalcPosSizeBars also computes m_RectDiagr from the x and y axes with the same expression. I'm moving both into protected base-class helpers, with the reverse flag passed in as a parameter.

The catch is control flow. wxCHECK_RET returns from the caller, but inside a helper it would only leave the helper. So the helper returns a bool through wxCHECK_MSG, and each caller returns early when it is false. The order matters: the title is written before the item-count check, so a failed check can leave the title set. That matches the current behaviour, and I'll note it in the header comment. A test should confirm the title, the reverse flag and the rectangle come out the same as before for each variant.